The device's Time settings page has three problems. Some time zone names are cut off in the zone box because the box has a fixed width. The NTP server address box has no accessible name, so screen readers cannot announce it. When the user saves with NTP on, the server address skips the address-box check that the other address pages apply, so a half-filled or malformed entry gets further than it should. The zone names should show in full, with the page scrolling sideways if needed. The address box should be labelled for assistive tools. Save should reject bad address input the same way the other pages do.

Right now CTimePage gives the zone combo a fixed 200, 62, 380, 22 geometry after filling it with ZoneTexts(). Any zone string wider than about 380 pixels is clipped in the closed box. The config panel and the scroll area are sized to kPanelWidth no matter what the combo needs. So widening the combo alone would push it past its own panel.

I plan to take the larger of 380 and the combo's sizeHint width. I ask for the hint after addItems, so it probably reflects the longest entry. I keep 380 as a floor so the layout doesn't shrink when every zone text is short. The config panel then grows to at least 200 + zoneWidth + 10, which is the combo's right edge plus a small margin, and it never gets narrower than it is now. SetDisplaySize takes the larger of kPanelWidth and the panel width, so the page scrolls horizontally instead of hiding the end of the box. I could have set a fixed larger width or turned on elision, but a guessed width breaks with other fonts, and elision still hides the text. The Save button stays at kPanelWidth - 150, which is fine.

ntpServer_ sits next to a plain Text label and has nothing tying it to that label. Setting an accessible name of "NTP Server" is the smallest fix. The ARP page uses setBuddy instead, but here the label text carries a trailing space, and the name reads better without it. I still need to check whether Text returns the label here.

In OnSave, the NTP path checks only that the server is set and that IsValidHostIp passes. I am adding CheckAddressBoxes(this, {ntpServer_}) before the IsValidHostIp check, as the ARP and DHCP pages now do. If it returns false, Save stops. I assume it shows its own message, but that is worth confirming. Tests should cover three things. First, a zone list with a long entry gives a combo at least as wide as its sizeHint, and the scroll width follows it. Second, the NTP box reports the accessible name. Third, a partial address blocks Save before any device write.